Writing a track as KML costs, for every point of a line, a position lookup for its moment and number text for latitude and longitude. For long logs this work adds up, and it should get faster. The output must stay exactly the same, down to the last character. Positions must still follow the five-point interpolation over the fixes around each moment, including before and after the track. Numbers must still be plain decimals with 15 significant digits, matching printf's %.15g wherever that form has no exponent. The tests should hold both promises tightly enough that a faster implementation cannot drift.

Today DtoS writes a double as a plain decimal with 15 significant digits and never uses an exponent. NaN and infinity become "0", and the largest double comes out as 309 digits. GetPosByTime returns the five-point interpolation of latitude and longitude over the fixes around a moment. The existing tests check DtoS against a table of values and check GetPosByTime at the fixes and a little before the first one. That is enough for the code as it stands, but I am about to make both paths faster, and these tests would not catch small differences.

For positions, I plan to interpolate latitude and longitude in one pass over shared abscissa terms. When points come in time order, I will look up the track index from a hint instead of searching from scratch each time. The risk is a result that is close but not bit-identical. The KML test compares coordinate text, so even a last-bit change could show up there. So the CurvedTrack test should state the rule exactly: from five fixes on, the position equals Interpolate5 over fixes b-2 to b+2. Here b is GbyDate(0, n-1, t) clamped to the range 2 to n-3. The comparison uses EXPECT_EQ rather than EXPECT_NEAR. I sample from 12 seconds before the track to 12 seconds after its end, in steps of 3.7 seconds. That covers the extrapolated edges, where Interpolate5 clamps and falls back to straight lines, and it does not land only on fixes. The combined interpolation has to do the same operations per value set as a single one, or this test fails.

For number text, I want to produce the digits directly with integer arithmetic instead of going through printf and rewriting its output. The oracle is still %.15g. Rounding is where a hand-built formatter usually goes wrong, so the table gets targeted cases. 12345678901234.25 is exactly representable, so it is a true tie in the 16th digit and must round to the even digit, giving "…234.2". Its .75 sibling goes up. 999999999999999.9 must carry into a new magnitude and print as 1000000000000000. 9.9999999999999996 must print as "10", and 0.000099999999999999999 as "0.0001". Of these, only in 999999999999999.9 does the carry change the digit count.

Beyond the table, I add a randomized sweep with a fixed seed, so any failure can be reproduced. It draws mantissas from 1 to 10 and decimal exponents from -9 to 18. Every fifth value is rounded to a quarter, so exact halves appear now and then, and every third value is negated. Where %.15g prints no exponent, the strings must be identical. Where it does, the text must hold only digits, a minus sign and a point. Its significant digits, with leading and trailing zeros stripped, must equal those of %.15g, and the parsed value must agree within a relative 1e-15. Zero is skipped because negative zero prints differently under printf, and the table already covers it.

The test file needs a few more standard headers: algorithm for clamp, cstring for strchr, and random for the generator.

Alongside this, the KML document test should check each LineString point against DtoS of GetPosByTime at that point's moment. The track for it should include two fixes at the same moment, a gap in the log, times past the end, and a step back in time. That checks that the hinted index search falls back correctly when time goes backwards.